The noughts and crosses window only offers one computer opponent, which takes the centre and then plays anywhere, and X always moves first. A move, once made, cannot be taken back, and nothing outside the game learns when a game has been won, lost or drawn, so no record of results can be kept. Players should be able to pick a stronger opponent, choose whether X or O starts (with the computer opening when it plays first), and undo their last move. Game endings should be reported so the results can be recorded. Computer play should be reproducible under test.

Right now `Game` wires `Thebutton` and the nine cells, and `CellClick` disables the `CPU` checkbox, runs the cell's action and, if `CPU` is ticked, calls `CPUAction`. That is the only computer. `ThebuttonClick` always sets up X to move. Nothing records a board before a move, and `Bluewins`/`Redwins` paint the board and set the caption but leave no trace of who won that the rest of the program can see.

For a stronger computer I need randomness among equally good moves, and tests must be able to fix it. So the default constructor delegates to one that takes a seed, using `platform::ClockSeed()` when none is given, and the seed goes into a `choices_` generator. `PlayOneOf` picks a cell from a list and runs its existing action, so marking, colouring and win checks stay in the code paths that already exist. The move lists come from `CarefulChoices` and `PerfectChoices`, which work on a plain `Grid` built from the cell captions by `CurrentBoard`. Keeping them off the form probably makes them easy to test on their own. The stupid opponent still goes through `CPUAction`, so its behaviour does not change.

`ComputerMove` has to avoid playing after the game is over. It reads `Turns` and does nothing at 0 or at 9 or more. I expect the counter to drop back to 0 when a game is won, but that needs a look. When O starts, `ThebuttonClick` switches `Counter` and `Display` to O, and if the computer is on it opens at once. The computer can also be turned on later. So `CPUClick`, and the menu choices of opponent and first mark, open for O only when the board is `Fresh`: started, `Turns` at "0", and every cell enabled and blank. Choosing an opponent only counts while `CPU` is still enabled, which means before the first move. It ticks the box itself and reuses `CPUClick`. `ComputerOpening` leaves a one-line description of the opening square in `opening_` for the menu to announce, and any later choice clears it.

For undo, `CellClick` pushes the current `form_.state()` before anything moves. `Mark` then appends each cell and mark to the top entry, so one undo takes back the player's move and the computer's reply together, and the message can name both. The computer's opening happens outside `CellClick`, so nothing is pushed for it and it cannot be undone on its own. That seems right, since the opening is part of the setup. A new game clears the undo stack.

For records, `Bluewins`/`Redwins` set `winner_`. `CheckEnd` runs after every cell click and turns a winner, or a full board at "9", into an `Outcome` carrying the opponent only if the computer played. It fires the game-ended callback once, with `ended_` guarding against repeats. Undoing past the end clears `ended_` and fires the reopened callback, so the records can drop that result. The program side hooks both callbacks and adds the menus.

Tests should fix a seed and check: a computer move follows each human move at every strength; with O first and the computer on, O has already moved when a new game starts; undo restores the board and names both marks; and undoing a finished game reports it reopened exactly once, with a second finish reported again.